Parts of the XML loading code, and some tests and helpers next to it, do not match the project's configured automatic formatting. Some lines run past the column limit. Others are wrapped by hand where the formatter would keep them on one line. The escaping switch packs each case onto a single line. Because of this, running the formatter produces unrelated noise in every later edit, and reviews get harder to read. Bring these sources into line with the formatter's output without changing any behaviour, message text or test expectation.

The file detects the source encoding, checks raw bytes for zero bytes and invalid UTF-8, walks the structure with a QXmlStreamReader to enforce the depth, attribute and node limits, and escapes text in AppendEscaped. None of that logic needs to change. The problem is layout only. Several ThrowParseError calls break the argument list in places the formatter would not. The three-part startsWith condition in DetectEncoding, and the encodingPattern declaration, are split even though they fit within the column limit. The switch in AppendEscaped puts a case label, an assignment and a break on one line. The formatter wants each case label on its own line.

The next edit here that does run it will rewrite these blocks anyway and bury the real change in whitespace. So I would rather take the whole reflow in one purely mechanical step. I also apply it to the neighbouring test files and the fallback-line helper, which drift in the same way, so everything touched matches the same style at once.

I take the formatter's output as it comes rather than tuning lines by hand. Hand-tuning would just produce the next mismatch. So a ThrowParseError whose message literal plus .arg no longer fits after the open parenthesis gets broken right after the parenthesis, with the arguments indented underneath. Calls whose arguments fit get the trailing reader pulled up onto the message line, with bytes on the line below. In AppendEscaped every case expands to three lines. The order of the cases, the returned entities such as &amp; and &#xd;, and the attribute-only handling of quote, line feed and tab all stay exactly as they are.

The risky spots are adjacent string literals. In the binary-data test row, the bytes are written as "\x7F" followed by a separate "ELF..." literal, with an explicit length of 16. In the CSV export helper, "Druck \xc2\xb0" is followed by a separate "C". Those splits matter, because a hex escape keeps consuming hex digits, and E, F and C are hex digits. Merging the literals would change the bytes. The formatter puts each literal on its own line but keeps them apart, which is what I need. I must check that no literal gets joined and that the explicit length argument still belongs to the same QByteArray constructor. I also check that long expected strings that get broken into pieces, such as the Mnemonic attribute in the CSV import test, still add up to the identical byte sequence.

Nothing else should need to change. The error messages, offsets, line and column reporting, and limits like kMaxDepth and kMaxAttributes are untouched. I still want to look through the rest of the project for other files that differ from the formatter output, and decide whether to sweep them now or leave them.

For testing, the existing suites are the guard. The rows that compare exact message text should keep passing unchanged. Examples are "not valid UTF-8 text (invalid byte sequence at offset 7)", "nested more than 64", "more than one document type declaration" and the exported CSV and var.xml contents. Any failure would show that a literal was altered. Running the formatter again over these files should produce no further changes, which pins the layout itself.